On systems without XDG_RUNTIME_DIR, the single-instance lock falls back to the user's cache folder and uses <cache>/<identifier>. That same folder is the web view's cache base, and the engine leaves it open to others. The lock then refuses it as not private, so single-instance handling fails on those systems. A restrictive umask can also leave a newly created lock folder without the owner's own permissions. The lock should work without XDG_RUNTIME_DIR and under any umask. It should still refuse any folder that is not private to this user.

Today `runtime_folder` returns XDG_RUNTIME_DIR, or XDG_CACHE_HOME, or HOME/.cache, in that order. `private_folder` creates that base, runs `mkdir` on base/identifier with mode 0700 and accepts EEXIST. It then uses `lstat` to require a directory that this user owns and that has none of the group or other bits (mode & 077 must be 0). The XDG_RUNTIME_DIR case works, because base/identifier there belongs only to this program. In the cache fallback, base/identifier is also the web view's cache base. The engine creates or opens it with wider permissions, so the check rejects it and the lock cannot be set up.

I don't want to chmod that shared folder to 0700. It isn't ours, the engine would probably widen it again, and tightening it could break the engine. I also don't want to loosen the check, because it is what keeps another user from answering in this copy's place. The cleanest fix is to give the lock its own folder. I'll replace `runtime_folder` with `lock_folder(identifier)`, which returns the complete path. Under XDG_RUNTIME_DIR it stays runtime/identifier. In both cache cases it becomes cache/identifier/instance. `private_folder` then creates only the parent with `create_directories` and makes the final folder itself. Whatever mode the shared parent has, only the inner folder gets checked. Folding the identifier into `lock_folder` lets each fallback pick its own layout.

The umask issue is separate. `mkdir` with 0700 can only lose bits to the umask, so group and other stay clear. But an odd umask can remove the owner's read, write or search bits, and then the socket and lock file can't be made inside. So when `mkdir` actually creates the folder, I'll `chmod` it to 0700 and report failure as "cannot make private". If the folder already exists, I won't touch it. A pre-existing folder with a wrong mode or owner should still be refused rather than repaired, since silently taking over a folder someone else may have prepared defeats the check. The errors from `create_directories` on the parent are still ignored, as before. A failure there shows up at `mkdir` with a clear message.

Other things to update: the header comment, which still describes <runtime>/<identifier>. Anything else in the project that rebuilds the socket or lock path on its own, rather than going through `private_folder`, needs a look. Users upgrading under the cache fallback will find a new location, which is fine because the old one never worked.

Tests should cover these cases. With XDG_RUNTIME_DIR unset, XDG_CACHE_HOME pointing at a temporary folder, and cache/identifier pre-created with mode 0755, a first copy takes the lock in cache/identifier/instance with mode 0700 and a second copy hands its arguments over. With XDG_RUNTIME_DIR set, the path is still runtime/identifier. Under a umask that strips owner bits, the created folder ends up 0700. A pre-existing instance folder with group bits, or owned by someone else, is still refused.